The message preview shows only From, To and Cc among the address headers. A reader cannot see who actually sent a message on someone's behalf, or where a reply will go. The preview should also show Sender and Reply-To when a message has them, with the addresses always visible, like the other address lines.

Today MakeMessagePreviewPage loops over three label/name pairs, From, To and Cc, and hands each header the message has to AddAddressLine. Sender and Reply-To are never read, so they never reach the preview. The fix is to put them in that same loop, between From and To, so they take the same address handling, including the addresses positions, rather than being read through a separate plain-text path that could shorten an address. The comment on PreviewPage::headerLines in this header describes which lines exist. I'll update it to list every label in order (From, Sender, Reply-To, To, Cc, Date, Subject, Attachments, those the message has) and to point at PreviewAddressValue as well as PreviewHeaderValue. That keeps it true.

Messages without these headers still get no line for them, because FindHeaderValue gates each one. The AddressLinesAlwaysShowTheAddress test should give Sender and Reply-To the same hostile From value. It should then expect six lines. Lines 0 to 2 should start with their labels and end with the full address at every width, and the To and Cc checks move to indices 3 and 4.